The back/forward history in the viewer lives inside the navigation code, so its browser-like rules can only be checked by driving a whole window. Those rules are: a new render drops whatever lay ahead, a repeat of the newest entry is skipped, and the oldest entry is dropped past the limit. Comparing parameter texts is also written out by hand, field by field, in more than one place, so adding a parameter could silently leave a comparison incomplete. I want history behaviour testable on its own, with no visible change to back and forward, and every comparison to cover every field automatically.

Today Navigation keeps a vector of Entry plus an int current_ starting at -1. When a render starts and did not come from history, renderStarts erases everything after current_. It appends the entry unless it equals the back one, drops the front once the size passes kHistoryLimit, and points current_ at the last element. goTo bounds-checks the index by hand, checks the pattern and the size, then sets current_. updateActions enables back when current_ > 0 and forward when current_ >= 0 and current_ + 1 is below the size. Entry::operator== walks kParameterNames through member pointers to compare texts. Elsewhere the film code has its own sameRecipe that lists x, y, size, zoom, bright and the other recipe fields one by one.

I'll pull all of this into a small history class in glimra, constructed with kHistoryLimit. It will offer add, moveTo, at (null when out of range), current, canGoBack, canGoForward and entries. Navigation then only asks it questions, and Entry becomes an alias for the new entry type. That keeps the existing history() and historyIndex() accessors working for whoever reads them. I could leave the logic in Navigation and just test through it, but that drags in qTac and RenderSession, which is exactly what makes it hard to check today. For equality I'll give PatternTexts and PictureRecipe defaulted operator==. The entry then compares memberwise, and sameRecipe goes away. The member-pointer loop and the hand-written list both break quietly when a field is added, and defaulted equality does not. It does compare every member of PictureRecipe, though, so I need to confirm that no field there was deliberately left out of sameRecipe.

The edge cases have to carry over exactly. Truncating what lies ahead happens even when the new entry turns out to be a duplicate, and current still ends on the last element. After the front is dropped for the limit, current must stay pointing at the newest entry. goTo with -1 or one past the end must just return false, so back() and forward() need no checks of their own. In goTo I'll hold the entry through the pointer from at and use it for the size check and setTexts, and call moveTo only after the checks pass, as current_ was set before.

Tests for the new class should cover several things. An add after moving back cuts off the forward entries. Adding an entry equal to the newest one changes nothing except that truncation. The oldest entry goes once the limit is passed. canGoBack and canGoForward match the old conditions, including the empty state. at returns null outside the range. A film folder check should still refuse a frame whose recipe differs in any field.